Showing a large data set in the logger window is slow, and switching back to a set that is already in the table costs as much as showing it the first time. Today the window walks every reading once to plot the chart. The statistics then walk all of the set's readings again on their own, and the sample table is rebuilt even when it already holds the right rows. A set that fills the whole memory should show without these repeated passes, and the statistics and table must stay exactly as they are now.

At present dataSetStatistics(collection, index, channels) does the whole job. It checks the index and settles the channel count, 2 for four-byte samples and 1 otherwise, unless the caller passes 1 or 2. It computes the start, the duration from (n − 1) × interval and the end. Then it decodes each reading with the stride and lastByte bounds, feeds the valid ones into a RunningStatistics per channel, and takes each channel's result. The window's ShowDataSet already decodes every reading to build the chart, so the readings are gathered twice.

I want the window's reading pass to gather the statistics as it goes. For that I am adding an overload that takes the DataSet, the channel count and two already-filled RunningStatistics, and builds the result from them. It sets channels to 2 when given 2 and to 1 otherwise, and fills only the channels it has. The existing collection-based function keeps its index check and its channel default, still walks the image, and then hands its accumulators to the new overload, so both paths share the timing arithmetic. I could have stored the accumulators on the window, or exposed the per-sample loop, but a plain overload keeps the figures computed in one place. One detail: in the collection path, r.channels now comes from the resolved channel count, which is always 1 or 2, so nothing changes there. An index out of range still returns a default DataSetStatistics.

Elsewhere, the window stops gathering readings itself and gets them from its reader. The table learns whether it already shows the index, channels, record and locale, so it can skip the rebuild. A test should check that the overload and the collection path give identical figures for one- and two-channel sets, including sets with NaN readings and sets of a single sample.